When an event walk over an instance reaches its end, the worker copies and their computed segments are released. The blocks the sample and event sources hold for the walk's next stretch stay in memory, though no next stretch is coming. They should be released too, so finished walks stop holding memory.

Today, when a walk's enumerator reports no more events or reaches IEventEnumerator::kEnd, I set inst.position to kEnd. If ReclaimCopies(inst) frees the workers, I call ReturnFreedMemory. The sources in mSources each carry optional samples and events objects. Those objects still hold the blocks they computed ahead for the walk's next stretch. The walk has ended, so those blocks are dead weight until something else evicts them. That memory is not returned here, even though we just asked for freed memory to be returned.

The fix is to trim every source in the same branch, before ReturnFreedMemory, so the trimmed blocks are included in what gets returned. I check each pointer for null, since a Value may have only samples or only events. I keep this inside the ReclaimCopies branch. If the copies were not reclaimed, the walk's state probably still matters and I should not drop its lookahead. I still need to confirm that Trim exists on both source types and only drops state that can be recomputed. A later read should recompute the same data. A test should finish a walk, check that source memory drops, then read again and get identical results.